When a wipe or other write is refused because another file system is mounted over the folder of one of the device's volumes, or over a folder on the way to it, the user now gets only a generic "busy" refusal. Unmounting would take off the covering mount instead of the volume. The status, tooltip and report should say that another file system covers that volume's folder, name the folder, and say it would come off in the volume's place. This should read correctly in English and German.

The disk tool's unmount already refuses in both cases. One is a mount whose place is covered before anything is taken off. The other is a mount found covered or moved during the loop. It logs a warning, sets errno to EBUSY and returns false. The operation thread only sees EBUSY, so it treats this like any busy volume: it looks for openers and refuses with resBusy. The user never learns which folder was the problem. I want the refusal to keep what unmount found. I'll add a virtual getter on DiskTool whose default returns empty, so other tools and test doubles keep building. LinuxDiskTool clears the stored mount point at the start of each unmount and sets it at both refusal points. errno stays as the signal, and the caller reads the folder afterwards.

In passWriteGate, on EBUSY, I fetch the folder. If it is set, I refuse with resBusy and skip checkOpeners, since nothing is holding the volume. FCovered resets for each operation and goes into a new status field. Then the translations, the variable set and the watched test tool that forwards to the real tool all need updating. The tests should check that the wipe fails busy, writes nothing, leaves the partition mounted, and shows the exact sentence in both languages.